The function that writes a window's state as one JSON line has grown into a single long body. It writes the module, state, stop reason and messages, then the entries, held values, result fields, red captions, checks, report, weight, remedy, mode and sizes, and the load combinations. It is hard to read and hard to change, and pieces of it (such as the entries and values, or the mode and sizes a check takes back) cannot be written on their own by other outputs. Break it into readable parts. The JSON it emits must stay exactly the same.

Right now writeState does everything inline in one block. After the object opens it writes module, state, stopReason, messages and focus. Then it writes the entries object, filled by walking each group's controls and reading session.entries().texts. Then the held values, each one visited from its variant. Then the results array of field/text pairs built from session.results(), and redCaptions. Then the checks array, where `detail` adds each check's formula. With `detail` it also writes the report tags. After that come weight and remedy. Near the end it writes mode as "check" or "design" from session.checked(), and sizes, which is an object over module().sizes when session.designed() and null otherwise. Finally it writes combinations when there is more than one load.

I don't need new behaviour, only a body I can read and pieces I can reuse. The mode-and-sizes block in particular is the object a check takes back, so a design can be returned unchanged. It makes sense for it to stand alone, because some other output will probably want it without the rest of the state. The entries and values make a natural pair too. So I'll split along the lines the comments already draw: entries with held values, results with red captions, checks (which takes `detail`), and mode with sizes. Each becomes a free function next to writeCombinations that takes a JsonLine and the DesignSession. None of them needs the CaseRun, which is part of why the cut sits here.

I could have split differently. One option is to pull out the header fields (module, state, stopReason, messages, focus). But messages and focus depend on `run`, and they read fine as they are. Another is to move the report into its own helper. It is guarded by `detail` and short, so it stays inline along with weight and remedy. I'm keeping writeState as the one place that opens the object and sets the order of the keys. The helpers only write keys into an object the caller has already opened, which matches how writeCombinations already works.

Order is the thing I must not disturb, because consumers may compare these lines as text. The calls go in the same sequence as before: entries and values, results, checks, the optional report, weight, remedy, mode and sizes, then combinations. In the sizes helper I'll return early after line.null() when the design is not complete. That reads more clearly than if/else, and it writes the same bytes. I also need to make sure the opening comment of writeState still sits above writeState, and that `detail` still reaches the checks helper so formulas only appear in detail mode.

Nothing outside this file should need to change unless I later want to expose these helpers. As file-local functions, they need to be declared before writeState. I'll put them in an anonymous namespace if the surrounding ones already live in one, which I still need to check. The Sizes type and session.sizes() are already used here, so no new includes are needed.

For tests, the existing state-line output is the contract. I would run the golden comparisons for a design case, a check case, an undesigned session (sizes null, mode "design"), a session stopped before a design (with stopReason set), and a case with several loads so combinations appear. Each should be run with and without `detail`. The bytes must be identical to the current ones, including key order and the placement of "mode" and "sizes" after "remedy".